When the rollback tool backs up an adapter's ROM, it leaves only the ROM image and its description. There is nothing to rehearse an update on, so someone who wants to try the update in the simulator first has to rebuild the board by hand. Each backup should also leave a twin of the board: the flash part's contents and a machine description that the simulator can load. If no twin can be made, the user should be told why, and the backup should still stand. Before the rollback tool backs up or restores, it should also put back whatever an interrupted earlier run left at risk, as the updater does, and report that on stderr.

Today `WriteBackupFiles` writes two files from the `BackupFiles` it derives from the stem: the ROM bytes and the text from `rollback::DescribeBackup`. It then returns the ROM path. `BackupFilesOf` already names a `.toml` beside them, but nothing is written there in this path. `RunRollback` scans the adapters into a quiet `StringConsole` and goes straight to `Restore` or `Backup`. If an earlier run was cut off mid-write, its recovery records sit untouched while we back up or restore over that state.

For the twin I need a `sim::BoardAsFound` from the `rollback::BoardBackup`. I'll add an `AsFound` helper that copies the identity fields. The device number is `devfn >> 3`, the first three BARs go in, and the backed-up contents become the window. `sim::MakeTwin` then gives me the part contents and the machine text. The Linux backup path builds the same struct inline. Sharing one helper across both would be nicer, but that is a separate cleanup. Here a small function keeps `WriteBackupFiles` readable. I pass `MakeTwin` only the file name of the part file, not the full path. That way the machine text refers to its part relatively, and the backup directory can be moved as a whole.

`BackupFilesOf` gains a fourth name, `stem + "-part.bin"`, for the part contents, and the twin machine goes to the existing `.toml` name. Write errors on either twin file abort like the other writes do. A twin that cannot be made is different. The ROM is already safely on disk and is the thing that matters. So `WriteBackupFiles` still returns the path, and it puts "no twin: …" in `*error` for the caller to report. That overloads the error out-parameter, so `Backup` has to clear `why` before the call. Otherwise a message from an earlier adapter in the loop would be mistaken for this one's. After a successful write, a non-empty `why` becomes "the board at … has no twin: …". An empty one points the user at the twin's path, recomputed from the returned ROM path. A missing twin does not touch `status`.

For the replay, I call `discovery::ReplayRecoveryRecords(rs)` right after the scan, so an interrupted run is put back before anything else. That covers an interrupted restore too. Its output lands in the quiet console, so I forward that console's text to `err` one line at a time through `Tell`. The splitting has to handle text without a trailing newline. It also must not emit an empty final line when the text does end in one. Advancing to `nl + 1`, and stopping at the end when no newline remains, does both. Scan messages go to the same console, so they are forwarded too. That is probably acceptable, but I should check how noisy the scan is there.

I'm less sure about the ordering of a twin write failure. If writing the `-part.bin` or `.toml` fails, the ROM and description already exist. The caller sees no path, though, and reports an error for a backup that is actually on disk. That is what the earlier writes already do if the description fails, so it is consistent, but worth keeping in mind.

Tests should pin down several things. A backup of a normal board leaves the `.rom`, `.txt`, `-part.bin` and `.toml` files. The `.toml` refers to the part by file name only, and the stderr line names the twin path. A board `MakeTwin` rejects still yields a ROM backup and exit status 0, with the "has no twin" message. With two adapters where only the first lacks a twin, the second gets the twin message, not a stale "no twin". A rollback run with a pending recovery record replays it before the backup or restore, and its lines appear on `err`.